When a row stream is open on the reading connection and the caller runs a statement on the main connection, that statement can wait forever. Dropping the table the stream reads blocks on PostgreSQL, and so does any write to a SQLite file outside WAL mode. The stream only moves on when this same thread asks it for rows. Statements run through the database or a prepared statement must never hang on an open stream. The stream must still return all of its rows, or report its own failure when it is read.

Today a stream holds an open forward-only result on the reader connection. Only `Database::stream` takes care of a stream that is already open: when a second stream starts on the reader, it calls `readAhead` on the first, so at most one result stays open. `Database::exec` and `Statement::exec` do nothing of the kind. A result that is half read keeps its lock on the server, or in the SQLite file. A DROP TABLE or a write on the main connection then waits for a reader that only this thread can advance, so nothing ever moves.

I'll put the existing read-ahead step into one private helper, `settleStream`, and call it at the start of both exec paths and in `stream`. The header comment says a transaction settles the stream as it begins too. That probably follows from beginning through `exec`, but I still need to check. Reading ahead on every exec costs memory for large results. I still prefer it to guessing which statements lock, because any statement may write or lock.

The awkward part is a failure while reading ahead. That error belongs to the stream, not to the statement the caller is running, so throwing it from `exec` would be wrong. I'll store it as an optional `DbError` on the stream's Impl. `fetch` throws it only once the buffered rows are used up, meaning when a call with a positive count returns nothing, and it clears the error before throwing it. `atEnd` must stay false while an error is pending.

The test should drop the table after the first few rows of a result bigger than the server hands over at once. On PostgreSQL it sets a `lock_timeout`, so a regression fails instead of hanging. Then it checks that the table is gone, that every remaining row arrives with the right last row, and that the stream ends up at its end.